When a song file was written on a Japanese, Chinese, Korean, Russian or Western European system, its title often comes out garbled even though its lyrics read correctly. A title of a few letters, such as "さくら" in Shift_JIS or "Катюша" in Windows-1251, gives too little to go on when its encoding is judged alone, so it gets misread. A song's title, lyrics and markers come from one author's system and should be read in one encoding. Titles should then show correctly whenever the song's words do. This matters because the title is what users see first.

The song-text tests already check that the same bytes read the same whether they are a title or a word. Those cases only use identical text in both places, so nothing pins down a song whose title differs from its words. The text decoder already reads texts of one origin in one shared encoding, as the TextsOfOneOriginShareOneEncoding test shows. It also names encodings such as GB18030, BIG5, UHC, EUC-JP and Windows-1251. The likely cause is that the song reader hands the title to the decoder separately from the lyrics, or with too little company. A three-character title then gets whatever encoding its few bytes happen to suggest.

I want the song's title, lyric syllables and markers to go to the decoder as one set, so that the words' evidence settles the title. The alternative is a special case for short titles, for example a separate guess, or falling back to the lyrics' encoding only when the title looks ambiguous. That would duplicate the decoder's judgement and still fail on titles that are plausible in two encodings. Reading everything from one origin together is simpler and matches how the files are written. I still need to check where the song reader builds its title and lyrics and make sure markers join that set.

The test builds a format-0 file with 768 ticks per quarter in one track. The track holds the encoded title as a type-3 event, an ASCII "Intro" as type 6, then each line of words as type 5 at 96-tick steps, then a note so the song holds music. The words keep their trailing spaces, so the test also checks that syllable text is not trimmed. "Intro" is plain ASCII, which should not pull the choice away from the real encoding. GBK and EUC-KR text is decoded through their supersets, but the test compares only the UTF-8 output, so that does not matter here.

To keep the samples readable, the test converts UTF-8 source strings with iconv. The helper fails the test if a charset cannot be opened or converted. The test build has to link iconv wherever it is not part of libc. For each charset, the test asserts that SongTitle equals the original title and that the sung syllable texts equal the original lines.